Enumeration columns are not handled consistently. Joining an enumeration with plain values quietly stores any value missing from the domain as an out-of-range position instead of reporting it. Joining two enumerations keeps the second side's positions unchanged even when its domain differs. Plain values of another width or type are judged only by element width. Selecting rows and updating enumeration columns also need to read and write through the domain correctly. Enumerations should behave the same everywhere: values outside the domain, or of the wrong type, are errors, and stored positions always refer to the right domain.

Today this file has its own view of how an enumeration is laid out. `EnumDomain` treats the second word of the data as a raw pointer to the domain item and, when that item is a dictionary whose keys are a table, digs one level down to find the key column. `Savea` accepts `TENUM` as a special case. It rewrites the caller's `idx` array in place through the stored positions, which start at the third word, and then reads from the domain. `GenStoreG` sends any join that involves an enumeration to `cat_enum`. That function copies the first two words from whichever side is the enumeration and then appends positions. For an enumeration side it copies them verbatim. For a plain side it runs a linear search in `enum_lookup`.

That join path is where the wrong results come from. `enum_lookup` returns the domain length for a value it cannot find, so the new item holds a position that points past the domain and no error is raised. When both sides are enumerations, the second side's positions are copied without checking that they index the same domain. The only check on a plain side is `ElemWidth(...) != 8`, so an 8-byte value of an unrelated type passes. Each place that touches enumerations decodes the layout on its own, which is why they drift apart.

I want one shared set of enumeration helpers elsewhere, used by every caller, and no enumeration logic left in this file. `EnumDomain`, `enum_lookup` and `cat_enum` go away, and so does the `TENUM` branch in `GenStoreG`. `Savea` returns to plain items only: the `src->type >= TDATE` guard now also rejects an enumeration, and it no longer rewrites `idx`. I could keep patching `cat_enum` to check domains and reject misses, but that would leave a second decoder of the layout here, and the update path would still need its own. Keeping one decoder is the point of the change.

The callers have to change with it. Row selection in `SelectColumn` has to map rows through the stored indexes and build values from the domain itself, instead of relying on `Savea`. The checks before a join need to compare an enumeration against a plain column by the domain's item type and by whether every value is found in the domain. Those checks must fail with a type error or an enumeration-domain error rather than let `cat_plain` see an enumeration. I still need to confirm that every route into `GenStoreG` with an enumeration is either checked first or turned into plain values first, because after this `cat_plain` gets no special treatment. Updates into an enumeration column also have to write domain positions into the index words, not raw values. The old test for enumeration index-of probably goes with this, since it builds enumerations by hand with a raw domain pointer.

Tests should pin down several cases. A value missing from the domain, in a join or an update, must give an error and not a position equal to the domain length. A plain side whose type differs from the domain's type must be rejected even when its element width is 8. Selecting rows from an enumeration column must return the domain's values in the requested order. `Savea` given an enumeration must return a domain error and leave `idx` unchanged. An update with one value for all rows must behave the same as one value per row.